The video and Flash thumbnail grabbers each carry their own copy of the same local message loop. It pumps messages until grabbing ends or the window goes away, and it re-posts a quit message. The two copies can drift apart. The behaviour should live in one shared place so that both grabbers wait identically.

Today CVideoHostWnd::MakeThumbnail spins a GetMessageW / TranslateMessage / DispatchMessageW loop while m_grabbing and m_hWnd are nonzero. CFlashHostWnd::MakeThumbnail does the same over m_running. When GetMessageW returns zero, both call PostQuitMessage with msg.wParam and stop, so the outer loop still sees WM_QUIT. I'm moving this loop into a helper next to SaveWindowPicture. Its flag and window parameters are taken by const reference, not by value. That matters because both the flag and the window handle change while messages are dispatched: the timer clears m_grabbing, and Close can null m_hWnd. A copy would never see those changes, and the loop would end only on a quit message.

After the loop, the caller still reads m_grabbing to tell a quit apart from a finished grab. That read should behave exactly as before. The Flash caller keeps setting and clearing g_grabRunning around the loop. A test should check that a posted quit both ends the wait and is re-posted, and that clearing the flag from a timer ends the wait.